When a cell is set to a rich string with formatting runs, such as a bold run, and then read back, the fonts are lost. The run fonts should be registered in the workbook's font list and come back unchanged when the value is read, so formatted text round-trips.

When TCellList::CreateCellRecord gets a StringValue, it currently hands the TRichString to the SST through AddString with nothing else. TCellList::GetValue rebuilds the value through cell.GetValue() with no arguments. Rich-text runs carry full TVvFont objects, but what is stored is probably an index into the workbook's font table. With no workbook on either side, the fonts cannot be registered when the value is stored or turned back into fonts when it is read. I plan to pass globals_->Get_Workbook() to both AddString and GetValue. The globals already hold the workbook, so there is no need to cache fonts in the SST or the cell. The signatures of AddString and TCell::GetValue have to change to match, and I still need to check their other callers.

Plain strings with no runs have to keep working, and so does the empty-string path, which is guarded by Get_AllowEnteringEmptyStrings. A test should set a rich string "ab" with a bold run starting at position 1. It should then check that Workbook.Fonts contains exactly that bold font, and that GetValue returns a value equal to the original TCellValue.